The engine-thread test for doorbells rung long into a stream only covers an irregular pace, with gaps alternating between 0.4 and 1.6 ms. It does not cover the case the library's timer actually produces when it rings timed commits: doorbells exactly a millisecond apart. At a steady pace like that, the engine should foresee the next doorbell and sleep for most of the gap. It must still see each doorbell within the same promptness bound. We need a test that checks both, so that an engine that keeps spinning on a predictable stream is caught, as is one that wakes too late.

Today the test ADoorbellComingLongIntoAStreamIsStillLookedForWithoutPause rings doorbells from the test thread with clock_nanosleep. The gap between them alternates, 400'000 ns on even k and 1'600'000 ns on odd k. Once the first 200 ms are past, the test records the engine thread's times and a start. It then judges how many doorbells were seen within 20 us and expects at least three quarters of them to be prompt. It skips if the engine thread waited for a CPU more than 0.05 of the time. All of this is about promptness. Nothing checks whether the engine rests when the pace is predictable.

The case I want to add runs the same stream at a steady millisecond, the way a timer rings timed commits. Here the engine should foretell the doorbell and sleep toward it. The irregular case should still only be judged on promptness. So I'm turning the test into a parameterized one: a DoorbellPaceCase holding a name, an even and an odd gap, and a flag saying whether the engine is expected to sleep. The two instances are AtNoSteadyPace (400'000 / 1'600'000, no sleep) and AMillisecondApartAsATimerRingsThem (1'000'000 / 1'000'000, sleeps). I'm using TEST_P with a fixture that derives from EngineThread and WithParamInterface, rather than copying the test. That keeps the ringing and judging code in one place, and the name generator keeps the test names readable. The comment about what the doorbells are moves above the struct, because it now describes both cases.

For the sleeping case, the extra assertion is that the engine thread was runnable, meaning on CPU plus waiting for one, for less than 0.5 of the span. The error message reports wakes.sleeps and wakes.latest_ns from engine().wakes(), so a failure shows whether the engine slept at all or how late it woke.

Two things outside the engine can spoil this, and both should skip the test rather than fail it. First, if the engine's sleeps themselves end more than 150'000 ns late, an engine that wants to be on time has to spin that long before each doorbell. Both the promptness check and the runnable check then say something about the machine, not the engine. I'm putting that skip before the promptness EXPECT, and only for cases that sleep. Second, the ringing thread can be late. clock_nanosleep may return well after `at`, and an engine that foretold the doorbell then keeps looking for it without pause until it arrives. That time counts as runnable but is not the engine's fault. So during the judged part, after first_judged is set, I'm adding up mono_ns() - at into ringer_late. If it is more than 0.1 of the span, the test skips.

The order matters. The CPU-wait skip comes first, as it does now. Then the sleep-lateness skip, then the promptness expectation, which applies to both cases. The non-sleeping case returns right after it. The ringer-lateness skip and the runnable bound come last, and only for the sleeping case. The promptness check stays the same for both paces, so foretelling must not make the engine miss doorbells.

The engine itself probably needs work to predict a steady pace and sleep toward it, and Engine::Wakes has to report sleeps and latest_ns. That still needs a look in the engine code. The earlier test in this file already reads wakes.latest_ns, so that field likely exists.